When saving a data file fails, the only message is "file error.", with nothing else. It does not say which file failed or why. The cause could be a full disk, a folder that is gone, a name that cannot hold the main/channel file pair, or another program holding the save lock. Users cannot tell these apart and cannot fix the problem. The message should keep "file error." as its first line. It should add a second line giving the affected file (in the platform's native path form) and the reason, either the system's own text or a plain explanation.

Today every failing path in WriteDocFiles ends in the same prompt text, "file error.", and the tests pin exactly that. The full-disk test, the "noext" name test and the held-lock test all expect a single "file error." string. That string cannot separate a disk with only 4096 bytes free from a name that cannot be used or from a QLockFile held by someone else. The failure itself is already handled well: old files stay, the document stays modified. Only the report is empty.

I want the first line unchanged, so anything keyed on "file error." still matches. A second line of the form "<native path>: <reason>" follows it. For the conditions the program detects itself, I can give fixed wording. The sibling tests point to "This name cannot be used for a data file.", "The folder no longer exists." and "The file is damaged or incomplete.". Where the operating system failed, as with a full disk or a missing file, the reason should be the system's own text, such as "No space left on device". I won't invent my own wording for those. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The path named should be the file that actually failed. For example, when radio.fre is a directory, the message names the channel file, not the main file.

For tests, the fixed-reason cases compare the whole string exactly, built with QDir::toNativeSeparators, so this file needs QDir included. The full-disk case can only check that the first line is "file error." and that the text ends with ": No space left on device". The exact system text around it may vary, so the test should not depend on more than that. The shell-level tests and the refused-file cases elsewhere need the same update. In those, a missing main file reports "No such file or directory".